Pressing Esc while a dropped or handed-over folder is still being added needs defined, dependable behaviour. The files already added should stay in the list, the view should show exactly those rows, and the window should go back to taking commands. Handing the same folder over again should then add only the files that are missing, without duplicates.

A folder handed over to the window is walked by a worker that adds rows while the UI keeps pumping messages. Esc arrives as WM_COMMAND 40044 and can land in the middle of that walk. I have not yet checked what cancellation does to a partial run. The risks are that the model and the view disagree about how many rows exist, or that the run never reaches idle, so a later handover is refused. I want a test that pins the intended contract rather than a particular stopping point.

The test creates 300 zip files and hands the folder over. It sends Esc at once and pumps until Idle(). It cannot know how far the worker got, so it asserts only that the kept count is at most the total and that Files().Count() equals ViewCount(). It then hands the same folder over again and expects the full 300, which shows that the window accepts new work and refuses duplicates. Separately, OnClose should stop overwriting g_settings.Startup through StartupAtExit. This version shows no thumbnails, so the display at exit says nothing about the user's choice, and I keep Startup as it was loaded.